The report preview windows pick export file names through file dialogs and open finished text exports in the system shell. Both happen through hidden global calls. I want the windows to receive these from whoever opens them, so tests can stand in fakes instead of showing real dialogs or launching external programs.

Today openPrintedReport, openSoftControlReport and openSelfEvaluationReport take only the parent, the connection, the program directory and the ids. ReportPreviewWindow then handles its export and print paths with free calls such as guarded(...), presumably backed by a global dialog facility. It opens the text export in the shell the same way. FolderChooser is being moved to take Dialogs and Shell references and pass them to guarded, tell and openPath. I want the report windows to follow the same pattern instead of keeping a singleton. So each open* function takes Dialogs& and Shell& and passes them through the internal open and openListReport helpers into the ReportPreviewWindow constructor, which stores them as references.

In this header I forward-declare Dialogs and Shell next to ReportPreviewWindow, add a comment on what the windows do with them, and put them right after parent in each signature. Every caller, probably the main window's menu handlers, still needs a look so it can pass its own instances. Since the window stores references, those objects must outlive it. A test should construct a preview window with fake Dialogs and Shell, run an export, and check that the file was asked for through the fake dialogs and that the text export was opened through the fake shell.